The button skin still carries a 22-field record built for a general skinning library: icons, bitmaps, fonts, a cursor, a sound, a menu, checked and unchecked captions, tip text and check-box state. Its only user is the settings window's three bottom buttons, which need coloured texts and a few look flags. SkinControl also copies a template into a record it allocates and frees itself, and the skin talks to Windows through ANSI calls. I want the skin cut down to what those buttons use, with each button's record owned by the caller, and captions and properties handled as Unicode.

Today SkinControl takes a template and copies its first nineteen fields, everything up to ButtonType, measured with offsetof, into a record it allocates with global memory. It hangs that record on the button as the "CTRL_STRUCT" property and later frees it with GlobalFree in FreeRecord. A static_assert pins the record at 88 bytes on 32-bit builds. Painting chooses a font from FontHot and FontNormal, moves the text rectangle when there is a Menu, and moves the focus rectangle when there are bitmaps. ChangesWhenHot checks four hot resources. ToggleCheck flips captions and check state for check boxes and sets the check on radio buttons, and a saved class cursor is swapped while a button with its own cursor is hot.

SettingsButtonSkin leaves all of those resources empty, so those branches never run. They still decide the record's layout, the copy-by-offset trick, and the allocate-and-free lifecycle.

I am reducing CTRL_STRUCT to the three text colours, Flags and StyleBeforeSkin. SkinControl will take a non-const pointer and attach the caller's record directly rather than copy it. The caller must keep the record alive as long as the button, and the settings window can hold one per button in its state. That removes TemplateBytes, FreeRecord and the global allocation. I considered keeping the copy into a smaller heap record, but with three buttons and one owner, a stored record is simpler and has no cleanup path to get wrong.

The Skin… flag constants move to a shared look header so the painting arithmetic can use them too. ButtonTextRect loses its menu argument and ButtonFocusRect its bitmaps argument. ChangesWhenHot reduces to TextColorHot or SkinHoverEffect. The state choice no longer reads CheckState, and the flat-gradient case that skipped the background fill goes away. The Win32 calls switch to their W forms: the record property becomes wide, and captions are read into a wchar_t buffer sized length + 1 characters and drawn with DrawTextW. The old-procedure property keeps an ASCII name because SubclassWindow expects one. The header should state that StyleBeforeSkin is written by SkinControl on the first skinning, and that a null record makes SkinControl return 0, like a non-window.

Because procedures are now read and set wide, the fixture has to capture the original dialog and button procedures with GetWindowLongPtrW. The ANSI view of a procedure can be a different handle, and comparing against it would fail wrongly. SkinAll should keep three records in the fixture, one per button, so they outlive the buttons. Tests should confirm that skinning and unskinning restore the wide procedures, that a null record yields 0, and that captions still paint centred.